zor-test rejects Qt's standard command-line options. For example, "zor-test -style fusion t.zor" and "zor-test -reverse t.zor" fail as unknown options. That breaks a normal Qt convention and makes it awkward to run the program under -platform offscreen. I want Qt's documented options accepted, with their values never mistaken for a test file. "--" should end the options, so a file named "-reverse" still works. Every command-line error should be reported in Bulgarian. Without a display, the program should explain what to do and exit with its own status. The usage text should cover all of this.

At present parseCommandLine decides by the first argument and the number of arguments. If it is --help, -h or --version, nothing may follow it. --check must be followed by exactly one argument. A leading "--" turns the rest into files. Anything else that starts with a dash is an "unknown option". So "-style fusion t.zor" stops at -style. "-reverse t.zor" stops the same way. "t.zor -reverse" counts as two files and fails with "може да се отвори само един файл". The cause is that QApplication takes its own options from argv, but my parser runs first on the raw list and knows nothing about them.

Stripping Qt's options by hand would mean rewriting value handling, "=" forms and double-dash forms. Letting QApplication parse first does not work either. The decision has to come before any application object exists: --check builds only a QCoreApplication, and without a display QApplication would end with a toolkit trace. So I use QCommandLineParser with ParseAsLongOptions, since Qt's options are words after one dash, and -h becomes the long option "h". I register the documented QGuiApplication, QApplication and X11 options, each marked as taking a value or not, and hide them from help. Their values are then consumed, a "--" ends option parsing, and "-style=x" and "--style" both work. The parser needs a program name in front of the list, so I prepend "zor-test".

The parser's own messages are English and do not say how to fix anything, so I build Bulgarian ones. For an unknown option, I find the argument that produced it before "--" and quote it without its "=value". If nothing is unknown, then either a flag was given a value or a value was missing at the end. The first case shows up as an option argument containing "=". For the second, a trailing --check gets its own message about the missing file; any other option gets "след X липсва стойност".

After parsing, I collect which of the program's own options were set, spelled with one dash for single letters and two otherwise. Two or more together is an error. One of them with any positional file is also an error: --check gets "проверява точно един файл", while help and version name the extra argument. Qt's options may accompany any of them. That is why "-style=fusion --check t.zor" is a valid check. More than one file is still wrong.

When -platform or -display is set, the window has a named destination. In that case the environment check for DISPLAY and WAYLAND_DISPLAY should not refuse to start. The result therefore carries a displayNamed flag. The header gains that field, a noDisplayText in Bulgarian then English, and an exit status of 69 beside 64. The usage text must show -h, "--", where Qt's options go, and every exit status, in both languages. main has to hand Qt only the arguments before "--", so that a file named "-reverse" is not swallowed as Qt's option. That is a separate change in main, and I should check it lines up with this parser.

Tests should pin down several cases. -h means help. "--version x" and "-x" are wrong. "-style fusion t.zor" and "-reverse t.zor" run t.zor. "-platform offscreen -- -reverse" runs a file named "-reverse". "-style=fusion --check t.zor" checks t.zor. Finally, displayNamed is true for -platform offscreen and for -display=:1, but false for -style fusion.